On Linux, the device's strings come back wrong when they are not plain ASCII. A serial number with bytes above 0x7F is lost in a program without a window, which runs in the C locale. A serial number with a line break in it is cut short at the break. Such a device cannot be listed faithfully or picked by `--serial` as `list` shows it. The strings should come back whole and true to what the kernel holds.

Enumeration also has a problem. Its callers cannot be told that a scan failed, as opposed to finding nothing, so the interface should let a backend report a failed listing.

Today the hidraw backend asks hidapi for the manufacturer, product and serial strings through a fixed wchar_t buffer. hidapi converts them with the C library's multibyte functions, and in the C locale those give up on the first byte above 0x7F. It also reads the serial number from the uevent record, where a line break ends the value. Changing the locale would affect the whole program and still not fix the uevent truncation, so I'll read the strings from sysfs myself.

The plan is to find the hidraw node's folder under /sys and read the device's strings there, using hidrawNodeFolder and hidrawDeviceStrings from the usb_sysfs header. Each open device gets an optional KernelDeviceStrings, filled the first time any string is asked for. That way a handle touches sysfs once, and a failure to find the node is remembered with its reason, using errno or ENODEV. A single private deviceString helper takes a pointer to the member it wants and fills the DeviceStringBuffer, so the three string calls share one path. The old wchar_t helper and its 128-character buffer go away.

At the same time, presentInterfaces changes to return a bool and fill a vector passed in. The test helpers and the measured wrapper have to follow that. Since hidapi cannot tell a failed enumeration from an empty one, this backend probably always answers true.

A test should open a device whose serial number has a non-ASCII character and a line break, and check that serialNumber returns it whole.